When a legacy data upgrade has produced a migration backup, the user should be offered a chance to restore it, and that offer should appear as the window's own prompt, titled "Restore Migration Backup?", with the choices "Restore Backup" and "Keep Current Data". Choosing to restore should restore the backup onto the device. Keeping current data should leave the device alone. Either way, the upgrade should then count as finished, so the offer does not linger or come back. This is needed so that users moving from older data have a clear, consistent, recoverable path.

The window panes already cover export and import: exporting writes the panel file, and an unreadable import shows "Import Failed" without touching the device. The legacy upgrade flow does not yet fit this. I want its state, meaning the migration backup path and whether an upgrade has started, to live in a pane-level object reachable through `view.panes().legacy()`. The presenter's state should mirror it as `legacyMigrationBackupURL` and `legacyUpgradeStarted`, and a `restoreOffered` signal should raise the offer.

I am routing the offer through the presenter's existing alert queue rather than a separate modal because the queue is already the window's single channel for prompts and notices. That keeps prompts ordered and lets tests answer them by button index. Answering with "Restore Backup" should send the backup at the stored path to the device through the same restore path an import uses. "Keep Current Data" should skip that. Both answers must clear `upgradeStarted` in the legacy state, and the presenter state has to follow that change. Otherwise a stale flag could bring the offer back. Restoring will probably post a result notice, which is why the test closes one before tearing down.

The test should loop over both answers, each with a fresh temporary directory, device, and window, and reset `app` and `controller` between runs. Each run exports first so that a real backup file exists, then checks that no restore has happened yet. It then sets the path and the started flag, checks that the presenter mirrors both, and emits the offer. It asserts the title, finds the button by its text rather than by a hard-coded index, answers, and settles. Finally it checks that the started flag is false in both places and that a restore happened only for "Restore Backup". New headers for the legacy state and the alert queue have to be included.